The payment account picker always opens over the main window, even when it is asked for from the modal export dialog. It should open over that dialog, so it stays on top and is parented to the window the user is working in. Its screen name should come from the shared screen-name list, like the other screens.

Right now Muestra_Cuenta builds FrmSelCu with MDIQZ05::actual() as its parent, whatever window is asking for it. The picker is reached both through the "CUENTA" order and through the registered screen name. When the export dialog is open and modal, parenting to the main window is the wrong choice. The picker should sit over the dialog that asked for it. To fix that, I take QApplication::activeModalWidget() as the parent when there is one, and fall back to the main window when there isn't. I use the active modal widget rather than activeWindow, which the municipality picker uses. I want the dialog that is blocking input, and that is the export dialog here.

Next, the literal "FrmSelCu" lives in the registration here and again as a private constant in the entity list. Pantallas.h already names other screens, so I add the account picker there as pantalla::kCuenta. I then register under QLatin1String(pantalla::kCuenta) so the entity list and this registration cannot drift apart.

To test this, I would open the picker while a modal dialog is up and check that its parent is that dialog. With no modal dialog open, its parent should be the main window.